Our test harness can bound a child process only by wall-clock time. We now need tests proving that the lumora binary stays within memory when a server sends a pathological answer. One example is a YAML body that makes the decoder loop forever, collecting empty documents. Another is a huge padded response. Today such a run either eats the machine's memory or hits the timeout, and the test cannot tell which happened. The harness should be able to kill a run that grows past a given resident-memory limit, report that memory was the reason, and report the peak resident size the child reached.

RunProcess spawns the program and wires up stdin, stdout and stderr through O_CLOEXEC pipes. It then loops on poll until the output closes or the timeout expires, and kills with SIGKILL on timeout. It reaps the child with waitpid and learns nothing about its memory use. A runaway allocation would only be caught indirectly, by the timeout or the OOM killer. I want an optional max_rss_kb parameter. When it is positive, each loop iteration reads VmRSS from /proc/<pid>/status. Once that exceeds the limit, the loop sends SIGKILL, marks the run killed and sets a new over_memory flag on RunResult. The existing exit-status mapping then reports 128 plus the signal.

Polling /proc is crude, but it is the only way to stop the child while it runs. Setting RLIMIT_AS through spawn attributes is not straightforward with posix_spawn. An address-space limit also misfires on large virtual mappings, and the child would fail with bad_alloc rather than being clearly marked as over memory. Because growth can be fast, I cap the poll wait at 20 ms while a memory limit is set. A child that never writes output is then still sampled often. A missing or unreadable status file gives 0, which just means "not over". For the peak figure I replace waitpid with wait4 and keep ru_maxrss, which Linux reports in kilobytes. That value is accurate even when the sampler misses a short spike.

RunResult needs the new over_memory and peak_rss_kb fields. The header's RunProcess declaration needs the extra parameter, probably defaulted to 0 so existing callers are unchanged. A RunLumoraBounded wrapper passes a timeout and the limit. A test should pin down that a YAML answer with a stray flow entry completes under a modest limit with over_memory false. It should also check that peak_rss_kb is nonzero after a normal run.